The helper that waits for the next modal window and acts on it is private to one test file. A new test that fails every disk operation in turn also has to answer modal message boxes. That helper should be shared, not copied.

Today onNextModal creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal window appears, it stops the timer, calls deleteLater on it and runs the action on that widget. This is how the tests answer a dialog that blocks inside exec(). The new fault-point test drives many operations that end in message boxes, such as the saved, exported and password-failed texts, so it needs exactly this behaviour.

I take the function out of this file, along with its comment, and put it in the common test support code. This file and the new test then use one copy, and copying it would let the two drift apart. This file's other calls to onNextModal must still build and resolve to the shared version. The includes it relied on for QTimer and QApplication probably need a look. I keep the behaviour the same, including the one-shot firing and the timer cleaning itself up, so the existing tests still pass.